When mastering a folder of files with --out-dir, --format only accepts wav, aiff and flac. Anyone who wants Ogg Vorbis, Opus or MP3 masters has to run a separate encoder afterwards, even though a single OUTPUT with one of those extensions can probably already be written and verified. --format should also accept ogg (and oga), opus and mp3, and those files should be encoded and checked the same way a single OUTPUT with that extension would be. Separately, progress lines are only drawn when standard error is a terminal. There should be a --progress switch that draws them anyway, so piped or logged runs can still show progress.

Today setFormat lowercases the argument, maps "aif" to "aiff", and rejects anything other than wav, aiff or flac with the message "--format must be wav, aiff or flac". The check is a chain of inequality comparisons. Adding four more names to that chain would make it hard to read. I'll keep the accepted names in a small array of C strings and search it with std::find, which needs <algorithm> and <iterator> for std::begin and std::end. Comparing the std::string lower against each const char* works through operator==. The "aif" alias stays as it is. I'll accept "oga" as its own name rather than folding it into "ogg", because the help text says these are encoded as OUTPUT's extension would be, and the extension written probably matters. The error message has to list every accepted name, and the usage text in kOptionTable needs the wider set as well.

For progress, I'll add setProgress, which sets o.progress = true. It follows the same shape as setAnalyse and setBench: no argument, always succeeds. A table entry with a nullptr argument name describes it. The RenderOptions struct needs the new progress member. The code that decides whether to draw progress on standard error still needs a look, so that it draws when stderr is a terminal or when this flag is set. Whatever writes the out-dir files also has to route the new formats to the encoders and verification that the single-OUTPUT path uses. I'll check that it derives the extension from o.format.

Tests should pin several things down. Each new name should be accepted in any letter case. "aif" should still become "aiff". An unknown name like "m4a" should be rejected with the full new message. --progress should set the flag without taking an argument. The help listing should show the new entries.